Two routines walk the notes folder the same way: the sweep that finishes or clears notes left by killed saves, and the lookup that gathers copies noted for other documents. Each opens the folder, reads its device, lists the names in order and opens every note read-only without following links, with the code copied in both places. The copies have already drifted slightly in how they handle a note that cannot be opened. I want that walk written once and shared, so both routines see the same notes in the same order and any later fix reaches both. What each routine does with a note should not change.

Today `sweepNotes` and `copiesNotedForOthers` each repeat the same opening steps. They call `openNotesFolder(false, cause)` and return empty if it fails. They wrap the descriptor in an `FdCloser` and `fstat` it to learn the notes folder's device, returning empty if that fails. Then they go through `noteNames(notesFd)`, which lists the directory through a `dup`'d descriptor and sorts the names, and `openat` each name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only what happens after a note is open differs. The sweep locks the note, checks it is still a linked regular file, reads it, may unlink it, and may record it in `found` or `left`. The lookup only reads the note and `fstatat`s the noted copy.

Copying the walk has already caused a small drift. The sweep skips a note whose `openat` fails before it makes the closer. The lookup makes an `FdCloser` on a descriptor that may be -1 and only checks `fd < 0` later, together with the `fstat`. The result is the same, but it shows how copies of this code wander apart. Anything later, such as a change to the open flags or to how the folder is found, would have to be made twice.

I'll replace `noteNames` with one routine that does the whole walk. It opens the folder, stats it, lists and sorts the names, opens each note, and passes the visitor the notes folder descriptor, its device, the note's name and the open note descriptor, closing each note after the visit. The sweep needs the folder descriptor and the name to unlink a note. Both callers need the device to pass to `lookForNotedFile`, which compares it with where the noted file lives, so all four are passed. A note that cannot be opened is skipped before the visitor runs. That matches what the sweep did, and it lets the lookup drop its own `fd < 0` test.

I considered keeping `noteNames` and adding a second helper just for opening a note by name. That would still leave both callers opening the folder and stat'ing it, which is the part most likely to change, so a single walk that calls a `std::function` is the smaller seam. The callback form means each `continue` in the old loop bodies becomes `return` from the lambda, and `found` and `left` are captured by reference. I need to check that no `break` or early return from the whole function was hiding in those loops; I see only `continue`s. The lookup's lambda ignores the folder descriptor and the name.

Edge cases stay as they were. If the notes folder cannot be opened or stat'ed, the visitor never runs and both routines return their empty vectors. A name that vanishes between the listing and the `openat` is skipped. A note that vanishes after being opened is still handled by the sweep's `st_nlink == 0` check. The folder descriptor stays open for the whole walk, so `unlinkat(notesFd, ...)` in the sweep still works during a visit. The order of visits is still the sorted name order.

Since behaviour should not change, the existing `SaveKilled` tests are the check. They should pass as they are, especially the ones about copies-folder notes and about notes that stay while the copies folder's disk is away. The comment on that disk test probably needs a look too. It says the disk comes back "as another device", and the test only relies on the disk being mounted again, so I'll reword the comment to say just that.